The rule for turning the command line's machine type into a code (a list text, or a code written as a number) lives privately in the command-line tool, so the test suite cannot check it. I want it in the shared, tested code, pinned down by tests.

Today main turns o.type into a code through a local typecode helper. It first tries codefor on the raw text. Failing that, it trims whitespace by hand, parses the rest with std::from_chars, and accepts it only if the whole trimmed text is consumed and the value fits in int16. Otherwise it returns 0. That logic sits beside parse in the tool, out of reach of the ReadingSession tests that already cover portfromtext. I'll move it next to portfromtext as typefromtext, declared in the header with a comment, reusing the existing trimmed helper instead of the hand-rolled find_first_not_of trimming. The tool then drops typecode and its charconv include and calls typefromtext. The behaviour should stay the same, not be redesigned.

The test should pin these down. Both list texts resolve: "pitneybows 950" gives 21 and "5400(5表头)" gives 13. Padded and plain numbers parse (" 21 ", "14"), and a negative number passes through as -2 because no list check happens here. Text that is neither a list text nor a number gives 0, such as "Neopost", as do the empty text, the out-of-range "70000", and "2 1", which is only partly consumed.